After a fit that leaves a relative spectrum's background level B1 between 1 and 2, choosing Recalculate in the window reads the data again. That read brings the spectrum to level 1, rewriting the parameter file with B1 = 1 and the EXP data file with the counts divided by B1. Once the files are rewritten, nothing remains to recalculate. Today the measured points shown in the window are changed by this read, so they no longer sit on the curve fitted to them. After this Recalculate the window should redraw exactly as before, with no message shown.

When read_data in the window's Recalculate path opens the data, it calls read_series_spectrum(k). For an EXP file whose level qualifies under may_rescale_to_level_one, that calls rescale_to_level_one(k). That routine writes B1 = 1 to the parameter file and writes the divided counts to the data file. It then also overwrites spectrum_points.measured with the divided values. The curve in memory was computed for the fitted B1 near 1.25, so once the points are divided they drift off it. The redrawn picture no longer shows the points with their fitted curve.

The files should still be rewritten, because that is the point of bringing the level to 1. Only the in-memory copy should stay as read. I am giving rescale_to_level_one and read_series_spectrum a RescaledPoints argument. Divided keeps today's behaviour of copying the divided counts into memory. AsRead leaves the measured points untouched, and read_data passes AsRead. I could instead recompute the model for B1 = 1 against the divided points. That would mean evaluating the curve again here, when the only goal is to keep the picture the fit produced. Keeping the points as read is consistent with the curve already held, and the next full read picks up the rewritten files anyway. empty_undo_store still runs in both modes, because the data file changed either way.

The signature changes in the header too. Every other caller of read_series_spectrum needs a look to decide its mode. Probably they pass Divided, since they go on to fit the rescaled data. The early returns are unaffected: the parameter file gets its B1 back when the data cannot be rewritten, and a text or WIS file is never rescaled. In those cases nothing in memory changes whatever the mode.

The test should scale α-iron's counts by 1.25, with weights divided by its square, so the fit lands between 1.2 and 1.3. It then records the dark-blue pixels of the redrawn plot and chooses Recalculate. It should check that no box appears and that exactly the .exp and .par files change. B1R1 should be 1 within 1e-6, and each rewritten count should equal the earlier count divided by the level within 5e-7. Finally, the redrawn measured points must match the pixels from before Recalculate.